The station history command prints its CSV by hand, so any test name, model, serial number or standard that another station typed starting like a formula (for example "=Comp1") becomes a live formula when the output is opened in a spreadsheet. The history window's CSV export has the same problem. Both should keep such names as plain text while still quoting commas and quotes correctly. The command should also notice when its output cannot be written and fail with a file error instead of reporting success. JSON output should stay as it is.

Today runHistory handles JSON and CSV in one loop. For CSV it prints a fixed header line with cli.print, then joins each row from the raw id and time, csvField for the station, test name, model, serial number and standard, number() for dE, haze difference and transmittance difference, and PASS or NG for the verdict. csvField only quotes a field that contains a comma, a quote or a newline. A leading "=" passes through untouched, so a record name like "=Comp1" arrives in a spreadsheet as a formula. Nothing checks whether the print calls actually reached the output either.

The history window has its own copy of csvField, and I'm moving its export to formats::CsvWriter, which keeps formula-like text as text. I'll use that same writer here so the command-line output and the window export agree, instead of adding a leading-character check to the local helper. That would leave two slightly different CSV dialects. The window test expects a byte-order mark, CRLF row endings and "'=Comp1" in quotes, and the command output will probably take on the same form.

I'm splitting the JSON path out first. When cli.json() is set, it loops over rows, prints each historyRecord as before and returns ExitOk. The CSV path builds a CsvWriter over cli.environment().out, writes the header titles through text(), writes the seven text columns through text() and the three differences through number(value, 4), then writes the verdict. endRow reports a failed write, so I track the header's result in a flag, stop the row loop on the first failure, and check finish() at the end. On any failure I report csv.errorString() and return ExitFile.

A few points still need a look. number() used to decide precision, and now it is fixed at 4 decimals. How CsvWriter::number renders NaN for a missing dE should match what number() used to print. Once this path no longer calls csvField and number, they may be left unused in this file. A test should run the history command against a record named "=Comp1" and one containing quotes and a comma, then check the exact CSV bytes. Ideally it should also check that an unwritable output gives ExitFile.